Opening a hand-edited output fragment (a file with no settings in it) should still load the nearest settings, and the user needs to be told, in Japanese and English, that no settings reproduce that fragment exactly and the closest one was opened.

The open path can now fall back to reading a fragment when the file holds no setting. When the fragment's recovery leaves anything unrecovered, it loads the nearest settings and throws FragmentApproachedError carrying the file path. That error needs a user-facing message. Today errorMessage knows NoSettingsError and similar cases but would fall through to the plain what() text, which is English and developer-worded. So I want a dynamic_cast branch next to the NoSettingsError one that phrases words::kFragmentApproached with the file name. I do that rather than relying on what(), because every other error errorMessage recognises goes through the phrase table for language choice.

The test in the error-message table should pin the Japanese wording with the file substituted. It should read "a.html の断片はどの設定でも同じには作れないため、いちばん近い設定で開きました" and sit beside the no_settings case. The ConversionError branch is being added too; its wording probably needs its own entry, and the test should check it separately.